When `evolve` is given `--stats` and `--out` that point at the same file under different spellings (for example `./run.axv` and `run.axv`, or a link and its target), it is not refused, because only the literal strings are compared. One output can then overwrite the other. Empty file names for `--out`, `--stats` or `--resume` are also accepted and only fail later, with a less clear message. And when no seed is given and the resumed run is refused, the `seed:` line is printed before the error. The same-file check should go by the actual file, empty names should be refused as usage errors, and a refused start should print only its error.

Today `parseEvolveOptions` copies `a.value(...)` straight into `o.resume`, `o.stats` and `o.out`, so an empty string passes parsing. The only guard on the two outputs is `o.stats == o.out`, which compares spellings. In `evolveCommand`, when no seed is given, I print `seed: N` first and only then call `runEvolution`. That function seeds the generator, makes or opens the run, and breeds. So if opening a resumed run throws, for example because the file is refused or a limit in it is beyond what the record allows, the user sees the seed line and then the error, and the seed is meaningless because nothing ran.

For empty names I'll add a small helper beside `intOption` and `realOption` that takes the option name and throws a usage error saying the file name is empty, reusing the `--name` prefix style. It applies to `--resume`, `--stats` and `--out`. That catches the mistake at parse time, before `checkWritable` or the run loader sees an empty path.

The same-file check belongs with the code that already resolves links for atomic writes, so I'll put `namesSameFile` in AtomicFile, next to `followLinks` and `folderOf`. It follows links on both names. If either file exists, both must exist and share device and inode to count as the same. If neither exists, it compares the folder's `realpath` plus the last name part. If following links fails, it falls back to comparing the strings. If the folder can't be resolved, it uses the path as given. Comparing normalised strings myself would miss hard links and symlinked folders, so identity by inode is the better test wherever a file exists.

To get the ordering right, I'll split `runEvolution` into `startEvolution`, which seeds and makes or opens the run, and `breedGenerations`, which runs the loop and builds the `EvolveReport`. `evolveCommand` calls `startEvolution` before printing the seed line and `breedGenerations` after, so a refused run file or limit is the only line printed. I'll keep `runEvolution` as a wrapper that calls both, so existing callers are unaffected. The header needs both new declarations, and its comment should say that the start step is the one that throws. Seeding still comes first inside `startEvolution`, so results for a given seed should not change, because nothing draws from `LRandom::random` between the two steps.

Tests should pin down several cases:
- `--stats ./x.axv --out x.axv` is refused.
- A symlink to the out file given as `--stats` is refused, both when the target exists and when neither file exists.
- Two distinct new files in the same folder are not refused.
- Each of `--out ""`, `--stats ""` and `--resume ""` gives the empty-name usage error.
- An unseeded evolve that resumes from a refused file writes the error to stderr with no `seed:` line.
- A seeded run gives the same result through `runEvolution` as through `startEvolution` followed by `breedGenerations`.